Two problems in the HTML pane. Changing the top margin while the view is at the very top of a page leaves it scrolled down instead of at the top. And every border redraw repaints the whole bordered area, even when the border colour has not changed. The top of the page should stay the top, and redundant full repaints should stop.

The scroll state is a section index in the high 16 bits and an offset in the low 16. GetScrollState takes the offset from the section's top. SetScrollState adds it to that section's current YPosition. When the margin grows, section 0's YPosition moves down, so a view at 0 comes back at the new margin, not at 0. I'll measure from a base that is 0 for the first section and the laid-out top for the others, and use it on both sides so they stay symmetric. That way the top margin counts as part of the first section. The test should load a page, set a margin of 20, and expect VScrollPosition to be 0, then keep the existing anchor round-trip check.

DrawBorder calls update() on the whole border panel whenever the pane is visible. I'll make that panel a TBorderBox and record the colour it last painted. A refresh then does nothing if BorderColor still matches, and otherwise invalidates only the one-pixel ring, so the paint panel inside is not repainted.